Class and header names in the windowed program still use the old terse style: FrmMain, FrmCommSet, setcom_Form, FrmProcessBar, FrmPara, DmMain. Headers also sit in one flat set of folders. The names should say what each class is, and the source should be split into core and gui parts. That makes the code easier to read and keeps the non-GUI logic apart from the widgets.

The screenshot header forward-declares FrmMain, takes a FrmMain& in its explicit constructor, and keeps it as the m_window reference. The main window class is being renamed to MainWindow. The connection window, scale list, progress bar and flags dialog get descriptive names too: ConnectionDialog, ScaleListDialog, TransferProgressDialog and PluFlagsDialog. So this header has to follow, or it will declare a type that no longer exists. Only the forward declaration, the constructor parameter and the member type change. The save and takeLanguage signatures, m_written and m_error stay as they are.

A forward declaration is still enough here, since the header only holds a reference. The implementation file pulls in "gui/app/MainWindow.h" under the new layout and uses the renamed dialog types that the window's accessors return. GuiStartup and the tests that name the window type also switch to MainWindow, and the data module becomes HomeDatabases. Nothing changes in behaviour. The existing tests, such as the language-switch test spying on MainWindow::languageChanged, should simply still build and pass.